Today the main window builds every menu entry and toolbar button by hand, each with its own field, text and wiring. Adding or moving a page means editing several places that can drift apart. Every start also opens the old monthly-salary page under the 2011 rules, not the wage page under the law in force, and the program forgets which page was open when it last closed. Entries for rules no longer in force look the same as current ones.

I want the menus and toolbar to come from one description of the program's pages, dialogs, windows and commands. A first start should open the current-law wage page, and later starts should reopen the last page shown. Entries from past rules should stand under a header naming their period, with a tooltip on their toolbar buttons, and toolbar groups should be visibly separated.

Right now `CreateCalculatorMenu`, `CreateCurrentLawMenu` and `CreateToolsAndHelpMenus` each add actions by hand, the page entries through `PageItem`, storing every one in a named member (`MSalary`, `N20` … `N23`). `CreateToolBar` makes nine named buttons with fixed spacers between them. `WirePages` and `WireTools` then connect all of these elsewhere. The constructor checks `MSalary` and calls `ShowPage<TFrmSalary>()`, and `FirstPictures` asks `TFrmSalary` for its pictures. So the start page is fixed in three places, and none of them knows about the law in force. The batch window has its own `Batch` pointer and its own show/raise logic inside `OpenBatch`.

I'll describe every entry once in a page registry and have the window read it. Each entry carries its menu, text, object name, kind (page, dialog, window, command), rules period, toolbar place and hidden flags. `CreateMenus` then makes the five menus and walks the registry, and `AddMenuEntry` adds each action. Page entries become checkable and join the single exclusive `CalculatorItems` group, so one check mark still spans the calculator and current-law menus. When the rules period changes within a menu and the period is not current, a disabled header action goes in, with a separator before it if the menu already has entries. A `std::map` keyed by menu tracks the previous period per menu. The toolbar gathers entries with `Place.Group > 0`, stable-sorts them by group and order, and puts a separator between groups in place of the old pixel spacers. The gap between buttons comes from the toolbar layout's spacing.

I'll drop the named members from the header rather than keeping a field per entry. Tests and the tour can find actions by object name, and a public `Open(name)` does what the menu entry would do. I considered leaving the named members alongside the registry, but that keeps the drift I'm trying to remove. `Choose` handles the four kinds. A page goes to `ShowPage`. A dialog is created, owned by a `unique_ptr` and run with `exec`. A window goes through `OpenWindow`, which stores a `QPointer` per entry name so the window is made once and raised when asked for again, with `WA_DeleteOnClose` clearing the pointer. A command calls the entry's `Run`. `OpenBatch` looks up the batch entry by `TFrmBatch`'s class name and reuses `OpenWindow`, so the separate `Batch` handling goes away.

The start page comes from `FirstPageOf`. It uses the stored last page if that entry still exists, is a page, and is not hidden. Otherwise it takes the entry marked for the first start, then any page, and finally nothing. A renamed or removed page therefore falls back quietly. `FirstPictures` uses the same choice, so the pictures decoded ahead match the page actually opened. `closeEvent` records the shown page only if the close was accepted and the page is a visible page entry. A failed write is ignored. Toolbar buttons call `Choose` directly, so they leave the menu check mark alone. A button marked hidden has its toolbar action hidden but stays enabled, as `ToolButton7` did. Past-rule buttons get a tooltip naming their period.

A second constructor takes a registry so tests can build a window over their own entries. The busy cursor class moves into a common header so other code can share it. The tour now opens pages by entry name through `Open` instead of walking menu actions.

The tests should pin down that a first start shows `TFrmCurWage` in `PanelMain` with only `MCurWage` checked. That means the checked-item helper must scan both `N2` and `MCurrent`. They should also check that menu order keeps hidden entries present and that toolbar buttons are findable by name. A stored last page would probably change what a test sees, so I need to check how the tests handle that file.